The drive icon rules are tangled into the Drives menu code. DriveIconIndex is declared in the menu header, implemented beside the menu builder, documented in a long header comment, and tested inside the drive menu tests. The rule that maps image, latch, accepted, examined, running and lamp state to a picture number is separate logic. It should live on its own so it can be read, changed and tested apart from menu building, with the same icon numbers as today.

Right now the menu header declares DriveIconIndex(const DriveImage*, bool running), and the menu source defines it. With no image it gives 2 if latched and 3 if not. With an image but no latch it gives 1. Latched, it gives 0 when the image is accepted or the emulation is not running, otherwise 8 if examined and 9 if not. While the indicator state is negative (the lamp is lit), 0 to 3 move up by four and 8 and 9 move up by two. The menu header comment spells out this same table, and the menu test IconFollowsImageLatchUseAndLamp checks it row by row.

I plan to move the function into its own drive_icon header and source, with the same signature and logic. The menu source will include drive_icon.h, and the menu header comment will point there instead of repeating the table. I won't leave a copy or a forwarding declaration in the menu header, because two sources for the rules is what I'm trying to end. Callers that reach the function through drive_menu.h probably need to include the new header, so I need to check every use.

The table test moves out of the drive menu tests, and the opening comment of that test file drops "the icon rules". The test should go to a dedicated icon test, probably keeping the same rows. Those rows cover both no-image cases, the unlatched image, accepted, not running, examined and unexamined while running, and lit forms of the accepted, examined, unexamined and unlatched no-image cases, the last giving 7. The lit offset has a gap (no 12 or 13), so the 8 and 9 lit rows matter most to keep.